Recorded points are saved as replay files, but the main menu offers no way to watch them. Players should be able to open a "REPLAYS" entry from the menu to browse those files and play one. The entry should appear only when a replay file exists, placed just before "CREDITS". Without any replay file, the menu should look exactly as it does today.

The menu is built once in the TSystem constructor with "NEW GAME", "CREDITS" and "QUIT". UpdateJournalEntries then adds or removes the entries that depend on the journal: it inserts "RECORDS" when records exist and removes it when they stop existing, keeping a pointer to each entry it manages. The "CREDITS" entry is added without keeping its pointer, so I have no anchor to insert in front of it. I will keep that pointer as FCreditsEntry. Then a replay entry can go in with Root.Insert at Find(FCreditsEntry). That puts it after "RECORDS" whenever "RECORDS" is present, and it still works when "RECORDS" is absent.

I am putting the "REPLAYS" check in UpdateJournalEntries, next to "RECORDS", and not building a second refresh routine. The pattern is already there, and whatever calls it will also refresh the replay entry. That includes the explicit calls a test makes after it writes files. The entry is wanted only when a replay list is attached and AnyFile() reports a file. With nothing attached, as in tests or --check, the menu is unchanged. Removal mirrors the "RECORDS" case and clears FReplaysEntry.

A test should check three things. With missing or empty folders, the menu stays at the three entries. After one file is written, "REPLAYS" sits before "CREDITS" and the selection stays on "NEW GAME". Once a journal is attached, the order is "RECORDS", "REPLAYS", "CREDITS". I probably also need to check whether the played-before logic just below should take replays into account.